The main window's menu bar has no keyboard access. None of the top-level menus (File, View, File Management, Help) can be opened with Alt plus a letter, and Exit has no standard quit shortcut. Someone working from the keyboard has to reach for the mouse just to open a menu or close the program. Each top-level menu should get an Alt mnemonic: F for File, V for View, M for File Management, H for Help. Exit should answer to the platform's usual quit key, such as Ctrl+Q.

In createMenus the four top-level menus are made with plain titles ("File", "View", "File Management", "Help") and carry no ampersand. Qt gives them no mnemonic, so Alt+letter does nothing. In createActions the Exit action gets its command name and icon but no shortcut. The cause is simply missing markup and a missing key binding. The surrounding code works as it should.

I'll put an ampersand in each menu title: "&File", "&View", "File &Management", "&Help". File Management takes M because F is already used by File, and those are the only two menus starting with F, so the letters don't collide. For Exit I'll use QKeySequence::Quit rather than a hard-coded Ctrl+Q. Qt maps it to the platform's own convention, and on platforms where that binding is empty nothing is set, which does no harm. The object names ("File1", "View1" and so on) stay as they are. If anything looks menus up by name, it probably uses those rather than the visible titles, but it is worth a quick check whether any code or test matches on the title text, since that text now contains "&". The submenus and the other actions keep their current text. I'm limiting this to the top level and Exit.

A test should check that the menu bar's actions have the expected titles with mnemonics, and that no two top-level mnemonics clash. It should also check that the Exit action's shortcut equals QKeySequence(QKeySequence::Quit) and that triggering it still closes the window through the existing exit handling.